A script can hand the scheduler any time scale, including NaN, a negative number or infinity. Today the scheduler stores it unchecked and multiplies every dt by it, which can spoil timer clocks so that script timers stop firing or misbehave for good. A scale that is not a finite number of at least 0 should be refused with a log line, leaving the current scale in place. Zero and very large finite scales stay allowed. Timers should still fire at most once per tick.

Right now `setTimeScale` is an inline one-liner in the header that assigns `m_fTimeScale` directly, and the comment above it only says the scale applies to every dt given to updates, timers and script functions. Every scaled step therefore inherits whatever the script passed. With NaN, each scaled dt becomes NaN. Once a timer adds that to its elapsed time, every comparison against the interval is false, so the timer probably never fires again. A negative or infinite scale similarly pushes elapsed time backwards or to infinity, with no way back.

I would rather refuse bad values at the one place they come in than check the scale at every consumer. So `setTimeScale` moves out of line with only a declaration in the header, and its comment states the rule: a scale that is not a finite number of at least 0 is refused with a log line. The body belongs in the source file, where `<cmath>` and the log header are available. Zero stays legal, since pausing through scale is reasonable, and a huge finite scale such as 1e30 is accepted. I am also tidying the header's brace and access-specifier style while I am there.

The source file needs matching hardening. `CCTimer::update` should leave the clock alone on a non-number step. Interval checks should go through a helper that fires zero-like, negative and NaN spans every tick and infinite ones never. A table-driven test should pin this down: `getTimeScale` still reports 1 after NaN, -1 or infinity is set, 1e30 is kept, and firing counts over ten 0.1 s ticks come out as expected.